Every new knob resets the font that all knobs share, and the editor resizes the kit's shared system font each time it builds its top panel. Other open editors are drawing with these same fonts meanwhile. Shared fonts should be configured once and never touched again while in use.

Knob2::sharedFont() returns a function-local static CFontDesc built as Arial, 16, kBoldFace. Even so, the Knob2 constructor calls setSize(16) and setStyle(kBoldFace) on it every time a knob is made. Those values already match what the static was constructed with, so the calls do nothing useful. The harm is that they still write to an object every knob of every editor reads. When one editor builds knobs while another is drawing, that is a write racing a read. The fix is simply to drop the calls and let the static's construction be the only configuration. I'm also updating the comment to say nobody changes the font.

TarvexEditor::buildTopPanel() has the same pattern with kSystemFont->setSize(10). There I keep the resize but run it only once, through std::call_once with a static once_flag. I don't remove it outright because the size 10 differs from the kit default. A test should build several editors and knobs and check that the fonts stay at 16 bold and 10.